The undo code no longer matches what our formatter produces under the project's current style settings. Running the formatter over the tree rewraps several statements in this file: the file-restore lambda, the long condition that checks a tag was written as recorded, and the folder check in the cleanup path. Every run over the tree shows these changes, which hides real edits in review. Please bring this file in line with the formatter's output so it stays stable, and change nothing about how undo behaves.

In `Undoer`, three statements are wrapped in a way the formatter no longer accepts. In the file-restore step, the call to `act` puts the lambda body on its own lines even though `LinkFile(...) || CopyFile(...)` fits on one. The `asWritten` expression starts its conditions after the `=` and splits the `audioTail` comparison across two lines. The `dir.empty() || ... || !mayChange(dir.file)` test is split even though it fits on one line. None of this is a logic problem. The line breaks just don't match what the tool now chooses under the configured column limit.

The only fix that lasts is to take the formatter's output exactly and not rewrap by hand. Any hand-tuned layout would be undone the next time someone formats the file. So the lambda moves to a line of its own after the json argument. `asWritten` breaks right after `=` and puts the conjuncts on the lines that follow with the same operands and order. The folder check joins into one line. I have to keep every operand, comparison and `&&`/`||` exactly as it is. In `asWritten` especially, a careless rejoin could reorder or drop a clause like `span <= now->size`, and that clause guards the `now->size - span` offset that comes after it. The test files and the journal constructor are being reformatted in the same pass, and there the include order is also sorted. The `BaseIdentity` call in the journal changes separately, and it needs its own check against the new signature.

No new test is needed because behaviour does not change. The existing undo tests, including the forged-journal cases that use tag and file-restore entries, should still pass. Running the formatter over the file again should leave it unchanged.